The simulated Modbus controller used in the tests can only answer at once and stay quiet otherwise. That leaves no way to exercise the master's newer line handling: late replies arriving after a time-out, a line that never falls silent, or an adapter that disappears. The simulator should be able to delay every reply, flood the line with continuous garbage until told to stop, and close its end of the line.

Today SimulatedController::deliver writes a reply to m_line straight away when there is no fault, and nothing else ever writes unprompted. The master now starts its time-out from the moment the bytes leave, waits for a quiet line before sending after a time-out, discards bytes that arrive outside a transaction, and reacts to PortLost. None of that can be driven from a controller that only answers instantly. I am adding a reply delay, a noise source and a way to close the line. The delay is a PreciseTimer single shot that captures the reply and skips the write-now path only when no fault applies, so faulted replies keep their existing handling. The noise is a 1 ms PreciseTimer writing 16 pseudo-random bytes from a simple linear congruential seed, which is far more often than any end-of-frame silence. A fixed seed keeps runs repeatable.

CloseLine must stop the noise first so the timer never writes to a closed endpoint. The header needs the timer, the seed and the delay member, and it also needs the inline delay setter, the SetNoise and CloseLine declarations and the Noise query. Tests should check that a delayed answer after a time-out is not taken as the next reply. They should check that a request under constant noise still ends in a deadline rather than hanging, and that closing the line reaches the master as a lost port.